The twelve-phone fleet test leans on a shared group test harness and on the recorder. It also reaches batch transfers only through the low-level transfer call, with a null target standing in for "the whole group". That is not how a user starts an upload or an install, so the group menu actions that users actually trigger go untested here. I want the test to stand on its own. Each batch row should start its job the way the user does: a drop on the first tile, the group's upload, or the group's install. Reconnection should be checked on mirroring alone, with recording left out.

Today the batch test calls `group.transferFiles` with either the first member or `nullptr`, depending on an `onFirstTileOnly` column. It then uses the job that call returns. The two group rows therefore go through the same entry point as a tile drop, with only the target changed. A regression in `uploadFile` or `installApk` would slip past this test, and both run on real adb calls against phones 4 and 9, which are set to fail pushes. I am replacing the boolean with a `how` string column ("tile", "upload", "install"). I will call the matching group action and then take the job from `group.jobs()`, first checking `rowCount()` is exactly 1. That also confirms each action files one job in the group's list and not zero or two.

The members come from `GroupTest::addMember` in the shared group harness. All it does is create a `Device` for a serial and add it to the group, so I will give this file its own small `addMember` in the anonymous namespace and include `device.h` and `devicegroup.h` directly. The test then depends on the group and device headers, not the shared harness. Other test files using the harness probably need the same local helper, and whether the harness can go away afterwards still needs a look. Since the tile row now reads its target from `group.devices().first()`, the local `members` list is no longer needed.

The expected counts stay the same: {1,0,0} for the APK on a tile, {10,2,0} for the upload with two failures, and {7,1,4} for the install cancelled at once, where eight start and four never do. I will compare them with `QTEST` against the "doneFailedCancelled" column, so the matching `QFETCH` can go. Writing `QList{...}` lets the type be deduced, which keeps the rows short. The cancel row is renamed to say that it is a group install.

The dropped-phone test carries an "unplugged while recording" row. It starts `startRecord`, waits for frames, and after the reconnect probes the mkv with `RecordingReader` for a closed file holding more than 10 video packets. That ties this fleet test to `MediaRecorder`, `RecordingReader` and a video save path. I am removing the row, the `recording` column, both recording blocks, the `setVideoSavePath` call and the two recording includes. I am also shifting the `row` lambda's defaults, so the Wi-Fi row becomes `(…, false, true)` and the stopped row `(…, true)`. The header comment drops the promise that a recording is closed whole. Recorder behaviour probably has coverage elsewhere, but I should confirm that before relying on it. The remaining checks stay as they are: tile, host role, big view, and a user stop that stays stopped.

In the restart test, the `streaming` lambda reads `.last()` of "device_groups". I am folding it into a single `QTRY_VERIFY` that reads index `[1]`. That assumes "Farm" is the second saved group, after the manager's default one. If the manager ever saved more groups up front, the index would point at the wrong entry, so the assumption belongs in my head when reading failures.

The batch rows should pin three things: each action yields exactly one job, the done/failed/cancelled counts per row, and that the started phones in the adb log match the rows that ran. The reconnect rows still need frames to resume within `kBackMs` for unplug, reboot and adb restart over USB and Wi-Fi. They also need a stopped phone to stay stopped.